In the first shop step, the "Link:" field gives no hint of what belongs in it, and it is squeezed to a narrow fixed width even though it is the only field in its row. It should explain that the link goes before the address of image 1 and use the row's full width.

In `schritteBilden` the first step builds its "Link:" row from a single piece, number 6 with index 1, and an empty caption. `FrmShop::zeileAufbauen` passes each piece's caption to `setToolTip`, so this field ends up with no tooltip. It also fixes every number-6 field at width 80, so this lone field stays narrow and leaves the rest of its row empty. My guess is that the narrow width was meant for a short link opening placed next to an address field in rows with several pieces, probably in the rows that `bereichSchritt` builds. That still needs a look.

I give the piece the caption "Vor der Adresse von Bild 1", which then shows as its tooltip. In `zeileAufbauen` I keep the width of 80 only when the row has more than one piece, rather than dropping the rule everywhere. That way number-6 fields next to other fields keep their compact width, and a number-6 field alone in its row can grow. I also move the "Ende:" row onto its own line, which does not change it. A test should check that the first step's number-6 field has the new tooltip and no fixed width, and that a number-6 field in a row with several pieces is still 80 wide.